Two problems in the main window's menus. A menu-bar entry that runs a command directly, with no menu under it, needs two clicks: the first quick click seems to do nothing, though the keyboard runs it at once. One click should run it. Also, menu pictures take whatever size the icon theme supplies. A larger icon pushes its caption right and makes its row taller than rows without a picture. Every picture should be 16 pixels, as on the toolbar.

Separately, Ctrl+F should open the find bar even while typing in the address bar.

MakeMenuItem gives each row an image with set_size_request(16, 16) and sets its icon by name at Gtk::ICON_SIZE_MENU. That only asks for a minimum size. A theme whose menu-size icon is bigger still draws it bigger, so the caption moves right and the row grows. Setting set_pixel_size(16) forces the picture to 16 pixels whatever sizes the theme has, which matches the toolbar. For rows with no icon the empty image keeps the same 16-pixel slot, so captions line up.

In BuildMenus, a top-level entry with runsCommand gets no submenu. GTK's menu bar treats a quick press and release on such an item as the start of a menu and activates it only on a second click. I plan to connect to signal_button_release_event before the default handler, storing the connection in connections_. The handler ignores any button other than 1 and any item that is not sensitive, returning false so GTK behaves as usual. Otherwise it calls menuBar_.activate_item(*item, true) and returns true so GTK does not also handle the release.

The hidden locked Ctrl+F accelerator on the FindText item goes away. The browser key lookup should map Ctrl+F to FindText instead, so the key also works from the address bar. That table needs a case for it, and I should check that the key is not handled twice.

A layout test should open each menu and check three things: every row has the same height, every caption starts at the same x, and every picture is 16 pixels. It should also check that a shortcut appears only where the menu table gives one.